When the game shuts down, the collision lists are not cleared in the fixed release order: they are left for a module that may not own them. The frame arena also has its memory released inside deinit, although the arenas go with the game record afterwards. Shutdown should clear collisions right after the deferred actions, and leave only an emptied frame arena for the record to release.

Right now Game::deinit removes the DeferredActions context and goes straight to Animations. The comment claims the collision lists join the order "with their modules" after the deferred actions. I can't rely on that module to do it, so the lists probably outlive the contexts they point into. I'll call the clearing helper from physics/collisions.hpp directly after removeContext<DeferredActions>(). It comes after because pending deferred actions might still add or read collisions. It comes before Animations and the registries, which collision entries may refer to. The comment then only needs to mention the layer textures.

Further down, deinit calls frameArena.release(). The closing comment says the arenas go with the record itself, so releasing here probably frees the backing memory a second time, or leaves the arena in a state its destructor does not expect. Calling reset() only rewinds the arena, and the destructor keeps ownership of the memory. I should check that reset() is valid after FrameAllocator's context is removed. A test should run init followed by deinit with collisions pending and confirm there are no double frees or dangling collision entries.